The program can locate its executable folder and the roaming application-data folder, but it has no way to find the user's Documents folder. Code that wants to offer or store user-facing files there has nothing to call. It needs a lookup that returns the Documents path, or an empty path if Windows cannot supply one.

This file already has small path helpers. ExecutableFolder takes the parent of the executable path. RoamingAppDataFolder asks SHGetFolderPathW for CSIDL_APPDATA into a MAX_PATH buffer. On failure it probably logs and returns an empty path, though its full body still needs a look. The user's Documents folder has no equivalent helper, so any caller that wants it would have to repeat the shell call. I'll add a sibling that follows the same pattern with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. I'm keeping SHGetFolderPathW rather than switching to SHGetKnownFolderPath so the two helpers stay consistent and no CoTaskMemFree handling is needed.

For failure, I take the HRESULT, pass it to LogError cast to DWORD with a label naming the call, and return a default-constructed path. Callers must therefore treat an empty path as "unavailable". A test could check that the result is non-empty and names an existing directory. It could also compare the result against the value the same shell call returns.